Progress messages for downloads and uploads put the file name straight into the line, e.g. "Downloading <name> (1/1)". That name comes from the cloud or the local disk, so it can contain newlines, carriage returns, escape sequences, or bidi override characters. These can break the progress line into two, forge text, or flip the order so the count appears inside the name. I want names shown so they can't do any of this. Ordinary accented or CJK names should appear unchanged.

Right now `download_callback` and `upload_callback` build their message by joining "Downloading " or "Uploading ", the raw name, and, for downloads, the batch suffix. Nothing stops a name from carrying a U+202E override, a "\n", a "\r", or an ESC sequence. All of these reach the window's line as they are. I'll route the name through `name_in_line` from the escape-controls header before joining it. The rule should match what stderr already shows: controls are written out as escapes like \u202E, \n, \r and \x1B. A name that contains right-to-left letters gets wrapped in FSI (U+2068) and PDI (U+2069), so the " (1/1)" suffix stays after it in display order. I prefer isolation over escaping Hebrew or Arabic letters, because those names are legitimate and should stay readable. Escaping at the formatting step rather than in `report` keeps the fixed prefix and suffix untouched.

The test pins down these cases through `download_callback` and `upload_callback`. It covers an override hidden in "invoice\u202efci.exe", a newline, ESC[31m, and a Hebrew name and an Arabic name that each get isolated. It also checks that "Café 東京.ifc" comes through unchanged. Finally it runs `upload_callback` with a right-to-left name ending in "\r". That case checks that the escaped \r lands inside the isolate and that no suffix follows.